Mapping a Windows path to its Linux form costs too many file-system calls. Every component gets an lstat of its exact name, often a case-insensitive search of its folder, and then another stat to prove it is a folder, even when the path as given already names an existing file. Games open many files, so this adds up. When the given name exists exactly, the lookup should answer straight away. Otherwise it should ask each folder only once. Callers such as CreateFileA should be able to try the open directly first and fall back to the case-insensitive search only when it fails.

Today MapWindowsPath parses the path with ParseWindowsPath and then walks it one component at a time. For each component it converts the name from CP932 to UTF-8 and rejects invalid characters or a '?' left by the conversion. It then calls FindOnDisk, which does an lstat of the exact name and falls back to FindNameIgnoringCase. For every component but the last it then runs IsDirectory, which is a second stat. So a path of n parts costs about 2n calls before anything is opened, plus folder scans. Most real paths name a file that exists exactly as spelled, so nearly all of that work is wasted.

I'll split the job into two steps. The first step only names things: it parses, validates, and keeps both the raw and the UTF-8 names. It also builds the exact Linux path together with its parent directory, assuming every name is spelled as on disk. The second step walks the disk. MapWindowsPath then becomes a single lstat of that exact path, and only on failure does it run the walk. Exposing both steps lets CreateFileA do better than a stat. For OPEN_EXISTING it can simply open the exact path, and the open itself reports whether the file is there. Only if that fails does it run the disk walk and repeat the existence and disposition checks it already has. The invalid-name and path-too-long errors still come from the naming step, so that error handling keeps working with the new call.

In the walk I want one stat per folder. That stat should both prove the folder is a folder and, probably, tell the directory cache whether its scan of that folder is still current. So I stat "/" first, but only when there are components, because an empty component list maps to the root and needs no call. The stat result is passed to the cache's lookup along with the names. For each intermediate component that is found, I stat the joined path again into the same buffer and check S_ISDIR. That buffer then serves the next iteration. For the last component, exists simply records whether a name was found, and a missing name keeps the given UTF-8 spelling so a new file gets the name the caller gave.

The lstat fast path gives the same answer as before. The old walk already preferred the exact name at every level, so if the whole exact path exists, each level would have matched exactly anyway. Using lstat instead of stat also keeps the old treatment of a dangling link as existing. The old local helpers go away: the Linux join moves to a shared function the cache and callers can use, and FindOnDisk and IsDirectory are absorbed. The direct include of optional probably comes from the header now.

Letting a cached scan answer for exact names too has a risk. A file added within the same timestamp as the scan would be missed. The cache has to trust a scan only once the folder's stamp lies behind the clock, and that logic lives in the cache, which I still need to check.

The tests should pin down two things. First, a file added under a folder after a scan is found by its exact name, both when the folder's stamp moved and when the change was forced to keep the scanned stamp. Second, a new file keeps its given name under folders that were found case-insensitively.